The progress HUD behaves badly when it is given long text. Label and details strings come from the server and are stored at whatever length they arrive. Every paint then measures and word-wraps both strings again from scratch, and sizing the box does the same work a second time. A very long string can make the HUD slow to repaint and can stretch it well beyond anything readable. The HUD should keep only a bounded amount of text, ending it in an ellipsis when it is cut. Repaints at an unchanged size should not wrap the same text over and over.

Right now ProgressHUD keeps m_labelText and m_detailsText exactly as given. boxRect() calls Label::textSize for each non-empty string at maxText width to size the box. paintEvent then calls Label::textSize again and draws each string with drawText, using Qt::AlignHCenter | Qt::TextWordWrap inside a rect centred on cx. So every paint does a measurement and a word-wrapping draw per string, and boxRect probably runs often as well, through sizeHint and painting. Nothing caps the length, so a server string of any size goes through that work each time.

I'll treat the problem in two parts. For length, Label is getting a boundedText helper that cuts a string and ends it in an ellipsis without splitting a surrogate pair. I'll call it in setLabelText and setDetailsLabelText with a HUD-specific kMaxTextLength of 300. That is well under Label's own cap, because a HUD is a small box. For repeated layout, I'll cache the result per string. A QStaticText fits well here: it is laid out once for a font and width, then drawn cheaply. I'll add a TextBlock that holds the QStaticText, the measured size and the width it was laid out for. A laidOut helper rebuilds the block only when the requested width differs from the stored one. Its default width of -1 means a fresh block always lays out. boxRect and paintEvent both go through laidOut, so they share one measurement. The blocks are mutable because boxRect and laidOut are const.

I considered caching just the QSizeF and keeping drawText. That still wraps the text on every paint, so it only solves half the problem. Measuring with Label::textSize and then letting QStaticText wrap on its own does risk the two disagreeing on line breaks. To keep them close, I'll set the static text's width to the measured width, use plain text format, centre it with an HCenter text option and prepare it for the font. Drawing then happens at cx minus half the measured width, which keeps the old horizontal placement.

Invalidation is the delicate part. The cache has to reset whenever its inputs change. Setting the label text or details text resets its block, and setLabelFont resets the label block. The details font is always Label::boldSystemFont(12), so nothing else touches that block. Width changes are already caught by the width comparison. Empty strings never reach laidOut, so a stale block for an emptied string does no harm. It is also reset when the text is set. Any other setter that affects the text, if one exists, still needs a look.

Tests should check three things. A string of more than 300 characters is stored as 299 characters plus an ellipsis. A high surrogate at the cut point is dropped rather than split. sizeHint keeps matching the old measurement for short text. It's also worth checking that changing the label font after showing the HUD changes sizeHint, which proves the cache was cleared, and that the same text set twice lays out correctly both times.